The sources no longer match what the project's code formatter produces. Several tables are packed several entries to a line: the ITEM_NUMBERS rules in the scene file code, and the case lists in the number and attribute tests. Some lines run past the column limit, such as the `number` lambda in `SceneFile::write` and some long test rows. Run over these files, the formatter rewrites them, so every later edit carries unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In the scene file code, the ITEM_NUMBERS table lays its NumberRule entries out two per line, with hand-padded spacing so the braces line up in columns. Inside `SceneFile::write`, the `number` lambda that appends a name="text" attribute to `out` sits on a single line that runs past the column limit. The formatter wants neither of these. Left packed, it reflows the table as soon as anyone touches it. The fix is to give each rule its own line and to break the lambda body onto its own line.

I could keep the hand alignment by fencing the table with formatter-off comments. That would leave one more exception to keep up by hand, though. Accepting one entry per line is simpler and reads just as well. The values themselves stay the same: x from -1024 to 2048, y from -768 to 1536, the colour components from 0 to 255 with a default of 255, and so on.

The same pass is needed in the other files. The text-number cases and the item attribute pairs in their tests need one entry per line. Long ITEM strings and test rows need wrapping. One include order needs sorting. The ComicBookObject constructor initialiser list needs reflowing. None of this changes behaviour, so the existing tests are the check: they should pass unchanged. Running the formatter a second time should then produce no further edits in these files.